When a leftover record cannot be written, callers of LeftoverRecords::record get only an empty record and an errno. They cannot tell whether the failure was writing the folder's mark on the folder's own disk or something else. Callers need to know this so they can report the failure accurately or react to it.

Right now `record` puts the errno in `err` and returns an empty record on every failure. That covers a name without a token, an item that is neither file nor folder, and a mark that could not be written. When the mark write fails, it keeps errno, unlinks the mark file with `unlinkat` if `markFd` is set, drops the record and returns `{}`. By that point nothing separates this case from the others. Callers, probably the extraction code whose messages are being reworded into `ItemFailure`s, want to treat the folder's own disk refusing the mark differently.

I'll add an optional `bool* markFailed`, defaulted to nullptr in the header, so existing callers stay untouched. It is cleared at entry next to `err` and set to true only on the mark-failure path, just before `record.drop()`. I prefer this to a new errno value or return type because the errno from the write is still the real reason and should stay in `err`. The header comment must say what the flag means. A test should pin down two things: it is true only when the mark write fails, and it stays false on EINVAL refusals and on success.